A few lines in the compact-mode test file, and in the main window code beside it, run past the project's line-length limit. They are one long EXPECT_LE, a range-for over two menu items, a paint-hook assignment and a table of label moves. The code formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit with no change to behaviour.

Two places in the test file run long. In the shrink test, the EXPECT_LE checks that the bottom of lbCompact5 stays inside pnDiag, and it is written as one line. In MenuOptionsFlipTheirMarkAndStoreItAtOnce, the range-for header puts the whole initializer list of miCompact/"Compact" and miAutoPin/"AutoPin" pairs on one line. The window code has the same problem: the TPaintHook construction in ToggleCompact and the Moves array in FinishCompact are both too long. I break each one where the formatter would, meaning after the comma in the EXPECT_LE, before the braced list in the for header, after the assignment operator, and with the array entries aligned in columns.

This is whitespace only. The tokens, the order of the pairs and the offsets (5, 2*Gap up to 5*Gap) stay exactly as they are. I leave the expressions alone and do not pull out helper variables, because that would mix a refactor into a formatting pass. No new test is needed. The existing compact-mode tests should still build and pass unchanged, which shows that nothing but layout moved.